When I paste or drop text containing characters the page cannot hold, they quietly turn into "?" and nothing tells me. I only find out later, if at all. I want a short notice whenever this happens, saying how many characters were lost. Separately, finding underlines in the editor show that something is wrong but not what. Hovering over an underlined character should show that finding's message. Both are about making what the editor knows visible to the person writing.

Today insertFromMimeData in TColorMemo passes the mime text through toPageText and inserts it. Any character that cannot be stored becomes "?" and the count is thrown away. toPageText can already report the count through an out parameter. I'll pass a local counter and, after the cursor is set and made visible, emit a new charactersLost signal when the count is above zero. I emit rather than show a message here because the memo doesn't own the status area. The main form can connect the signal to its note display. The header needs the signal and a viewportEvent override declared.

For the tooltip, QPlainTextEdit delivers ToolTip events to the viewport, so I override viewportEvent. cursorForPosition returns a caret position, not a character, and that caret can sit on either edge of the character under the pointer. If the caret's x is right of the pointer and the caret isn't at the block start, I step back one character. Past the end of a line I count the line break as hit only near the last character, within two average character widths. Otherwise a pointer far into empty space would still pick up a mark at the break.

For lookup I need a markAt on TFindingMarks. It returns the lowest-index mark covering the position and treats zero-length marks as one character wide. If no mark is found, or its message is empty, I hide the tooltip. I return true in every tooltip case so the base class doesn't show its own. Tests should check three things: a lossy paste emits the signal with the right count, a clean paste emits nothing, and markAt resolves overlapping and zero-length marks.